Pressing Escape in the main window dismisses it the way a dialog is dismissed, without going through the usual question asked on close, so typed text can be lost. Escape should leave the window open and keep what was typed.

The main window evidently builds on a dialog class, since it is the kind of widget that has a reject() slot. On a dialog, Escape triggers reject(), which hides the window. That path is probably separate from a normal close, so the question in closeEvent is never asked and the user's work goes without warning. I will override reject() as an empty function in the header, with a comment saying why. Escape then does nothing at window level, and closing still goes only through closeEvent and its question. I prefer this to catching the Escape key in the existing eventFilter. Overriding reject() also covers any other route that calls it, and it keeps the key handling in that filter unchanged.

The test types "A" into the first line, then sends Escape twice: once to that line's editor and once to the window. Escape in the editor probably either gets handled there or reaches the window, so sending it both ways covers both cases. The test then checks two things: wnd_ is still visible, and Line(0)->GetText() is still "A".